The X11 chrome benchmark only measures container moves, re-layouts and divider drag steps of a 2x2 chrome. It says nothing about showing the chrome. That covers ordering an existing chrome out and back in, and making and showing a workspace's chrome for the first time. It also does not report how many restacking requests each show sends to the X server. Showing is now meant to reuse released panel windows and to restack only when something is out of place. The benchmark should report both kinds of show, each timed until the server has caught up, along with the restacking requests each sends.

Today main builds a 2x2 chrome under Xvfb and Openbox. It times round trips, moves, re-layouts and divider drag steps, each followed by XSync, and prints the medians. Nothing in it exercises orderOut/orderFront or the construction of a new ContainerWindowController. Yet showing the chrome is what the new stacking code and the panel-window reuse are meant to make cheap. PanelStacking keeps a static count of every configure request it sends, available through requestsSent(). That is the natural way to see whether a show restacks once, several times or not at all.

I add two more loops after the drag measurement. First I call commitDividerDrag and endDividerSettle and pump events, so no settle animation or pending drag leaks into the timings. The first loop orders the chrome out, syncs and drains events outside the timed span. It then times orderFront plus processEvents plus XSync. Processing events before the sync matters: the order-fronts of one turn are probably gathered into a single restack, and that only goes out once the queue runs. Around this loop I read requestsSent before and after, then divide by rounds to get restacks per show.

The second loop times the full cost of a first show. I build a fresh ContainerWindowController in a scope, lay it out with bench::showGridChrome at the same 1600x860 rectangle, process events and sync. The scope then ends, destroying the controller, and I pump events again outside the timer. Releasing the previous chrome before the next one is made is what lets released panel windows be remapped, as the new panel test expects. So these timings measure the reuse path rather than fresh window creation, except on the first round. The request count for this loop is taken from a separate snapshot.

The counter is static and shared by every instance, so each figure has to come from a difference between snapshots, never from the absolute value. Medians keep the one-off first round from dominating. Correctness is left to the tests, which check window reuse and compositing detection. The benchmark only prints numbers. I need to include the PanelStacking header and add four printf lines that match the existing column layout.